The main window keeps its own copy of the preferences and also rereads the file in several scattered places. Changes made in the Options dialog, or by a second Vantora running at the same time, are not reliably followed. The picture list keeps the old JPEG-only or all-types choice until something happens to reload it. Saving one setting rewrites the others from a possibly stale copy. The window should always act on the current preferences, follow a change wherever it comes from, and never overwrite keys that another program has just set.

Today `m_state.preferences` is a plain `Preferences` value. The constructor reads `allPictureTypes` from it to choose `m_listedTypes`. `startShowIfAnyPicture` ignores that copy and calls `Preferences::load()` for `includeSubfolders`. `listTypeOf` loads the file, sets `allPictureTypes`, saves everything back, and only then patches the in-memory copy and `m_listedTypes`. The show host calls `reloadPreferences()` by hand after the Options dialog. So there is no single owner of the values. Nothing tells the window when they change, and whichever path happens to run decides whether the list matches the setting.

I want `m_state.preferences` to become a store. It holds the values, gives them out through `values()`, writes through `set()` and announces each real change with a `changed` signal. The constructor connects that signal to `followPictureTypes`. After that, it does not matter whether the change came from Options, from `listTypeOf`, or from a reload after another Vantora wrote the file: the list follows.

`followPictureTypes` still has to be written. Probably it compares the new `allPictureTypes` with `m_listedTypes` and relists only when they differ. I considered simply calling `load()` more often instead. I rejected it, because that keeps the full-struct save that clobbers keys such as `lastFolder` set elsewhere, and it still leaves every caller to remember to refresh. A store that writes only the keys that changed, and reads the file again only when it changed on disk, fixes both problems.

Where a decision depends on something another program may have set, I call `reloadIfChanged()` first. That covers `startShowIfAnyPicture`, `requestShow`, `startShow`, and regaining activation in `changeEvent`. The call is cheap, because a file this store wrote itself is not news to it.

Ordering in `listTypeOf` matters now that `set()` emits synchronously. I must assign `m_listedTypes = AllTypes` before calling `set()`. Otherwise `followPictureTypes` would relist the folder from inside the change, while the caller's contract is that it lists the picture's folder once and selects the picture. The warning about failing to save stays as it is.

The show host must stop relying on `reloadPreferences()`. It should hand the store to `ShowOptionsDialog`, return `values()` from `preferences()`, and give the show a way to follow changes. That connection is dropped in the host's destructor so that it ends with the show.

Listing also moves out of the window into a `FolderScan` object, which delivers results through `batchFound` and `finished`. The old `++m_listing` trick stopped a scan that was letting events through. It becomes `m_scan->cancel()` in both `closeEvent` and the destructor, so no batch arrives for a window that is closing or gone.

Tests should pin the store's contract. Loading a file tells once. `set()` with new values writes only the changed keys, so a `lastFolder` written meanwhile by another `QSettings` survives. The signal carries the new and the old values, and setting the same values again writes nothing and tells nothing. `reloadIfChanged()` stays quiet after the store's own write, rereads and tells after an outside write, and treats a hostile file as the defaults. The window side could use a check that turning on all types relists exactly once.